The hybrid processing node has only been checked at rates such as 48000 Hz, where every block and every 10 ms piece is a whole number of frames. At 44100, 22050 or 11025 Hz many lengths are not whole frames: 8 ms at 44100 Hz is 352.8 frames, and 10 ms at 22050 Hz is 220.5. The node must still cut only whole samples. Every output block must have exactly the length of an input block, and every complete piece must come out, for planar and interleaved input and any channel count. Otherwise samples are split or channels drift out of line.

Today HybridNodeTest covers streaming only at rates where milliseconds convert exactly into frames. The node takes blocks of block_ms, cuts them into 10 ms pieces for WebRTC, and puts the processed pieces back together into blocks. Each of those steps turns milliseconds into a sample count. At 44100 or 22050 Hz that conversion has a fraction. If any step computes it in bytes, or rounds it differently from the others, a piece could take half a sample or a different number of frames per channel. I still need to look at how the node and BlockLengthGovernor do this arithmetic. The rule I want is that every length is a whole frame count, floor(ms × rate / 1000), and is used the same way everywhere.

The governor is where this should be guaranteed first. Its streaming test runs over 48000, 44100, 22050 and 11025 Hz, so pops take whole frames and the stream equals the pushed signal. The node test then only has to check what the node itself adds on top: cutting into pieces, passing them through WebRTC, and reassembling blocks. WebRTC resamples these rates inside, so I can't compare output bytes to input. Instead I check the structure and check that signal survives. Each output block must be exactly block_frames × channels × 2 bytes. The number of blocks must equal the complete pieces times piece_frames divided by block_frames. Each channel's mean square must stay well above zero, since the input is noise of about 4600 rms, so no channel comes out silent or shifted into zeros.

The cases are 8 ms at 44100 Hz with two channels, both planar and interleaved, 10 ms at 22050 Hz mono, and 8 ms at 22050 Hz with three interleaved channels. Together they cover fractional blocks, fractional pieces, odd channel counts and both input layouts. One edge case matters. With interleaved input, when the total frames divide exactly into pieces, one fewer piece comes out. The expected count has to reflect this. I should confirm in the node why that path holds one piece back, rather than just assume it.

I use a fresh ChainSharedData and a VAD-only node for each case, and put 40 blocks through so that pieces and blocks fall out of step many times.